Nothing checks that the sales counter and its held-sale dialogs fit on the 1024x768 screens our tills run on. A cashier who parks a sale (F4) and then opens the 取单 list to recall it may see clipped columns or a dialog larger than the screen. I want a test that drives a realistic mid-sale state and fails when the counter, the recall list or the leave-sale prompt outgrows that screen, or when a column in the list is too narrow for its text. I also want to be able to save screenshots of all three for review.

The counter tests already drive the page with key() and scan() against a fixture. I can build a realistic state from those. I add a member with fx.addMember, scan item A twice, press F2 and F4 to park that sale, scan B and park again, then scan A and C and press F2 and Up. That leaves two held sales plus a live basket. I read the held sales with vorn::HeldSales(fx.core()).list and assert there are 2, so the state itself is pinned. Then I hand that list to CHeldSalesDlg. I also build a CLeaveSaleDlg with 3 as its argument. I would guess that is an item count, but that still needs a look.

For the size checks, I resize the page to 1024x600, which is the 768-pixel window less its ribbon and status bar. The dialogs get adjustSize() so their sizes come from their own layouts. The recall dialog must fit within 1024x768. The leave dialog only needs a width bound.

A dialog can fit the screen and still cut its contents short. So for every cell I compare the table font's horizontalAdvance of the text against columnWidth and require it to be strictly narrower. This depends on the dialog exposing its table, so CHeldSalesDlg probably needs a table() accessor. If it has no such accessor, that is the other change I have to make.

I could write screenshots on every run, but that would clutter CI. Instead I write them only when VORN_SCREENSHOT_DIR is set. In that case I grab the page, then show each dialog, process events and grab it, and I verify that each save succeeds so a bad path fails loudly.